The Mijia configuration lets users override several vendor hosts, but not the host that serves the OAuth authorisation page. That host cannot be changed today. It should be configurable under the `oauth_authorize_host` key in the mijia section, like the other hosts, with the current address as the default.

deserialize_mijia walks a table of key and destination pairs: cloud_api_host, account_profile_host, spec_host, manufacturer_host and mqtt_broker_host. For each pair it calls host_key with the third argument set to true and writes the result into the matching field of Mijia. Any error returned by host_key is passed back. Nothing reads an authorisation host, so the Mijia struct needs a new oauth_authorize_host member with a default of the present address. After that, one more entry in this table is all the config side needs. Adding an entry keeps the same validation and error path as its siblings, which is better than special-case parsing.

Probably the code that builds the authorisation URL still has the address hardcoded. It needs a look so that it reads the new field. Tests should pin three things: the default applies when the key is absent, a valid override is stored, and an invalid value comes back as the same kind of error the other host keys produce.